Backups of the catalogue are named after the local time they were made, and pruning keeps the ten with the newest dates. When the computer's clock is wrong, set back, or goes back between runs, the wrong backups survive. Only the one just made is protected, so backups from a "future" date push out the ones really made last. The ten kept should always be the last ten made, whatever the clock said. Backups left by earlier versions should count as older than any new one, and their own dates should order them among themselves.

Today backUpCatalogue names a backup Q7-AAAAMMJJ-HHMMSS.dat from `when`. If that name is taken, it tries "-2", "-3" and so on. parseName reads the stamp and a suffix of up to five digits, with 1 when there is none. pruneBackups sorts `justMade` first, then by stamp descending, then by number descending, and removes everything past `keep`. The exception for `justMade` covers only one case: the clock set back once, where the newest backup carries the oldest name. If the clock goes back at every run, each new backup is protected only while it is the newest. On the next run it has the oldest date and is the first to go. Pruning then keeps the backups with future dates and throws away the recent ones.

The cause is that the date is the only ordering key, and the clock cannot be trusted. I want a key that records the order in which backups were made. I'll put a counter in the name, Q7-NNNNNN-AAAAMMJJ-HHMMSS.dat, and keep the date after it for the collector who reads the folder. The counter is one more than the highest number already in Sauvegardes. It cannot be the number of files, because pruning deletes files and the count would go back and repeat. A do/while on fs.exists still guards against taking a name that is already there. I considered the file's modification time and dropped it: it comes from the same clock, and a copy or hard link may not reflect when the backup was made.

Parsing now splits the body on dashes and requires every part to be digits. Three parts where the middle one has 8 digits is the numbered form. Two parts, or three with a final part of up to five digits, is the earlier form. The two can't be confused, because the earlier form's middle part always has 6 digits. I'll limit the sequence to 18 digits so std::stoull cannot overflow, and treat anything longer as not ours, so pruning never touches it. The counter is formatted with %06llu but compared as a number, so going past 999999 does not break the order, unlike a plain string sort. `out` is reset before it is filled, so a successful parse can't carry stale fields from before.

The ordering moves into one function, `newer`. A numbered name beats an unnumbered one. Two numbered names compare by sequence alone. Two earlier names keep their old comparison, stamp then number. pruneBackups still puts `justMade` first and then uses `newer`. So earlier backups are pruned first, oldest date first, even when they are dated in the future.

The header comments for backUpCatalogue and pruneBackups have to describe the new name and the new pruning order. The test helper backupName takes the sequence as well as the time. Any other callers of the old one-argument form probably need a look.

The test should make thirteen backups, pruning after each one, and check each time that the folder holds exactly the last ten made, by name. I'll run it with the clock moving forward, set back after six, going back every time, and frozen in one second. A last case starts with earlier-style names dated 2034 and 2035, including "-2" and "-10" suffixes, to check that they go first and in date order, with "-10" ordered numerically after "-2".